The Print command in the solution view does nothing: TfrmViewSolution::printView is an empty stub, so a user with a solved task open cannot get a paper or PDF copy of the variant on screen. Printing that view should open a preview of the printout for the variant currently shown, with its Gantt chart, and offer to save it as a PDF named after the task code. The Gantt chart's labels in the printout must match the ones on screen, so both should come from the same shell texts and decimal separator.

Right now printView in the solution window is empty. The window already builds everything the printout needs: content_ holds the variant rows, the grid, and the optional schedule, and shown_ tracks the variant on screen. The Gantt labels come from a local gantt_texts helper in this file's anonymous namespace. It takes the whole SessionState and the TaskRecord and reads shell texts 64, 281/282, 462 and 434, plus the chart_text entries and st.decimalSeparator.

A printout that draws the Gantt chart needs those same texts. So do a headless print command and the task view's printout. I'll move gantt_texts next to GanttPainter and give it narrower inputs: ShellTables, the TaskRecord, and a separator char. That way it doesn't need a SessionState, which a command-line path probably has no use for. I considered copying the helper into the printout code, but then the screen and the paper could drift apart. showVariant then calls the shared version with st.shell, files_.task and st.decimalSeparator. The gantt header gains an include for the shell tables so that it compiles on its own.

printView then builds solution_printout from files_.task, content_, shown_ + 1, the shell tables and the separator, and hands it to open_print_preview. The suggested file name is "zep_<taskCode>.pdf". The +1 assumes shown_ is zero-based, matching how showVariant passes run + 1 to the time-cost chart; I should confirm that against where shown_ is set. When there is no schedule, the printout should still work without a chart, just as the screen calls gantt_->clear(). The task view gets a matching printView.

Tests should check two things. First, that gantt_texts picks 281/462 when hasUnavailableResources is 1 and 282/64 otherwise, and carries the separator through. Second, that the printout uses the variant the user is viewing, not always the first.